Nothing checks what the decoder does when a raw deflate body ("deflate" encoding) holds a back-reference reaching before the first decoded byte. It should fail with a "Data error" after delivering the bytes decoded before the bad copy, and never emit bytes from outside the output.

The parameterised decoder cases already expect "Data error" for some corrupt inputs. But a back-reference that reaches before the start of the output is a specific risk. If the inflater, or whatever the handler does around it, tolerated it, the copy would take bytes from somewhere other than the decoded output, such as an uninitialised window. So I want a fixed stream that inflates a few literal bytes and then issues a copy whose distance is larger than everything produced so far. It goes through THandlerRig with encoding "deflate" and no zlib header.

I am writing this as its own test rather than as another row in the table, because it must pin two things together. The first is that an EDecompressionError is raised with message "Data error", with FAIL if nothing throws. The second is that rig.Body.Data() afterwards holds exactly the bytes decoded before the bad copy, "qrqrqrqu", and nothing more. That shows the earlier output is kept and no stray bytes are appended. Whether the decoder itself needs a change probably depends on how it handles partial output on error, and that still needs a look.